The suggestions popup in the Brackwold dialog blends into the map and the text beneath it, so the entries are hard to read and the popup's edge is hard to see. It should stand out clearly against whatever lies behind it.

In CreateControls, suggestionsBox_ is set up with both scroll bars off and single selection, then hidden until a timer brings it up. Nothing sets a frame or a background colour on it, so it takes the default frame and palette. Over the map and the text below, the list does not stand apart from what it covers. ApplyColours already sets the dialog's colours, including link colours for controls 1035, 1036 and 1038. It is the place that runs when colours are applied, so a palette change made there is reapplied along with the others.

I give the box a plain QFrame::Box frame in CreateControls, because the frame shape depends on nothing else. In ApplyColours I copy the box's palette, set QPalette::Base to white, and write it back. Copying the palette instead of building a fresh one keeps the text and highlight colours, so the selected entry still shows. One thing needs a look: the text colour. If a dark scheme sets light text, it would be hard to read on white, and QPalette::Text may need pinning too. A test should check that the popup's Base colour is white after ApplyColours runs and that its frame shape is Box.